This source file and its header do not match the project's automatic formatter. The two type-name tables are hand-aligned, the classifier's signature is wrapped differently from the formatter's output, and the file ends with a stray blank line. I want them brought to the formatter's output so that formatting checks pass and later diffs contain only real changes.

The file maps an indicator type to two names, one for the lookup reply and one for the attribute search. It does this through two tables of nine entries. Both accessors clamp anything above INDICATOR_DOMAIN to the last row. None of that logic needs to change. The problem is layout only. The tables are laid out by hand, the classify_indicator parameters break after `result` instead of after `text`, and there is an extra empty line at the end of the file. Running the formatter over the file rewraps all three, so they show up as noise whenever someone touches nearby code. The declaration in the header has the same hand-wrapped form, so I reformat it the same way to keep them matching.

I could keep the hand alignment and fence the tables off from the formatter. That leaves a permanent exception, and the aligned columns do not add much here, so I take the formatter's output as it is. The thing to check is that the reflow keeps every string in the same order and count. Index positions matter because the tables are indexed directly by the enum value. No new test is needed. The existing lookup and search tests that check type names such as "email-addr" and "domain" should pass unchanged, and a formatter dry run over the file should report nothing.